A damaged object record can carry rectangle coordinates at the extremes of 32 bits. Today these are taken as they are, so widths, heights and printer-resolution sizes can run past the 32-bit range. The layout of a name object then works with wrapped or nonsense values, and glyphs can land anywhere. The wanted outcome is that any rectangle read from a record stays within the design bounds. A name laid out in the widest frame those bounds allow, at a fine printer resolution, must keep every size and glyph position in range and inside the picture.

Right now ReadRect copies four raw int32 values straight into the TRect. A record holding INT32_MIN and INT32_MAX gives a Width() that overflows. DesignToDevice then multiplies by the dpi and rounds the result back into an int without checking its range. contentFrame also works out the clip offsets as ClipPos minus Left and ClipPos minus Top in plain int arithmetic. Each of these steps can wrap.

My fix has several layers. I clamp each coordinate read in ReadRect to within MaxDesignCoordinate either way, so a record can never describe more than a 2·MaxDesignCoordinate span. DesignToDevice saturates into int32 rather than simply rounding, so rectangles made in code that are still extreme saturate instead of wrapping. In contentFrame I do the clip offset in 64 bits and clamp it to the picture's square. Clamping in only one place would leave code-built rectangles and the clip line open, which is why I do all three. Paper catalogues reach geometry by another route, so the paper catalogue test expects out-of-range sizes, frame edges, counts, offsets and gaps to mark the whole file as damaged rather than clamping them.

For the name object test, I write a valid text part, then overwrite the first 16 bytes with a rectangle of INT32_MIN/INT32_MAX values. I read it back and check that the width equals 2·MaxDesignCoordinate. I install a fake printer backend with a 2400 dpi printer so the scaling is large. Then I set the font, name and honorific, turn on character spacing, and lay the name out. There should be six glyphs. I assert that each glyph's y position lies between 0 and DesignToDevice of the full span at 2400 dpi. That catches any wrap, since a wrapped value would put glyphs outside the frame.